The identity handshake in KALDO_ID_Chick always waits 100 ms after sending the challenge and makes at most 61 reads. That timing suits serial-style lines but not every line type, for example a parallel printer. Each line type should be able to set its own wait and read count, and lines that set nothing should keep today's timing.

KALDO_ID_Chick writes the challenge, sleeps a fixed 100 ms, then loops up to 61 reads, collecting the answer into a 256-byte buffer and keeping the newest half when the buffer fills. Both numbers are hard-coded for every Line. A line whose printer answers on different timing either wastes time or gives up too early. I could add a runtime parameter or specialise CPort per line. But the port header is gaining compile-time hooks where a line may declare a constant such as kIdentityFirstWaitMs or kIdentityReads, with a fallback of 100 and 61 when it doesn't. So I'll call ports::IdentityFirstWaitMs<Line>() and ports::IdentityReads<Line>() here, the same way GetStatus will use PowerOffStatus.

The buffer compaction and quiet counting stay as they are. Only the first wait and the loop bound change. A test should check that a line without the constants still uses 100 ms and 61 reads, and that a line defining them gets its own values.